When SHOW is given a huge file, for example a 70 MB file with a BMP signature, it reads the whole file into memory before deciding that it is too large to be a picture. Memory use then grows with the size of the file. SHOW should refuse such a file by its size before reading it, still print "the file is too large to be a picture", and exit with status 1. A test should cover this.

Today ReadWholeFile opens the stream and reads it in 4096-byte chunks into the vector. The TooLarge outcome is probably decided only while or after reading, so a huge file is pulled into memory first. The fix in show_program is to measure the file before reading it. I fseek to the end and ftell. If the size exceeds kMaxFileBytes, I close the stream and return TooLarge. Otherwise I seek back to the start and reserve the measured size. If seeking fails, size stays -1, and the chunked loop and whatever limit it already applies still decide, so streams that cannot seek still work. That seems better than making the read loop stricter, because it avoids reading anything at all.

The test belongs in this file. It writes "BM" into HUGE.BMP and resizes the file to 70,000,000 bytes, which gives a sparse file that takes no disk. It resets the memory peak, runs "SHOW HUGE.BMP" and expects status 1. It checks the exact message on stream 2, "SHOW: HUGE.BMP: the file is too large to be a picture\r\n", taking only the output after the command started. It also checks that peak resident memory rose by less than 16 MB. That needs the memory_use support header for RestartMemoryPeak, ResidentKilobytes and PeakResidentKilobytes, plus <filesystem>.